When the window's pixel buffer has a row pitch that differs from the frame width, the soft executor does not take its own copy of the back buffer. It keeps pointing at window memory it does not own, so frame contents can be lost or stale. The copy should happen for any pitch.

KeepWindowPixels is a callback that receives the window's pixels and pitch. Right now it returns early unless backBuffer equals pixels and pitch equals width. When both match, it copies pixelCount pixels into ownPixels in one memcpy and points backBuffer at ownPixels. When the pitch is padded, it skips the copy, and backBuffer keeps referencing the window's memory. That memory is probably about to be released or reused. The pitch check exists only because a single flat memcpy can't cope with padded rows. It isn't a real reason to refuse.

I'll keep the identity check on backBuffer and drop the pitch condition. I'll copy row by row instead: for each of height rows, copy width pixels from pixels + row * pitch to ownPixels at row * width. This assumes pitch is in pixels, not bytes, which matches how it was compared to width before. I'm also assuming ownPixels holds width * height entries, which still needs a look. A test should use a padded pitch, check the rows come out compacted and not shifted, and check the equal-pitch case still matches.